Numbers stored in dataset slots are written with whatever decimal separator FormatSettings currently holds. A file saved under one setting can then fail to read, or read wrongly, under another. Slot text needs to be independent of process settings, and files already saved with ',' must still load.

Right now FloatToStrBuf, TryStrToFloat, CurrToStrBuf and TryStrToCurr always take the separator from FormatSettings.DecimalSeparator. The slot code, for example BCDToCurr and CurrToBCD, calls them directly, so what lands on disk follows the current locale setting. I want to keep those signatures, because user-facing conversion should still honour FormatSettings. So I add overloads that take the separator as an argument. The existing functions forward FormatSettings.DecimalSeparator to them, and the formatting and scanning bodies move into the new overloads, changed only to take the separator from the argument. The slot side can then always write '.', and on reading it can also accept ',', since older files may carry it. The slot helpers do that.

The same work needs DateTimeToTimeStamp to report failure rather than throw. A slot checker then has to test whether a date value is storable without raising. So I add TryDateTimeToTimeStamp, which returns false on NaN, on an out-of-range product, or on a day number outside int32. DateTimeToTimeStamp probably wraps it and raises InvalidDateTime, which would make CheckedDate unused. Tests should pin several things. Each overload uses its given separator even when FormatSettings differs. The old entry points behave as before. The Try form returns false at the int32 day-number edges and for NaN.